The placement search tests still include one about a text that differs from the previous one only past its first eight letters, checking that nothing learned about the last text carries over. Once the search keeps no memory between find calls, that test guards against nothing and should go.

The test builds a single row of eight A's, a B and an empty cell, attaches it to a BitsetSearch over the alphabet A, B, C, and then calls find twice with ScriptedRandom. First it expects no spot for "AAAAAAAAC", then Spot{1, 1} for "AAAAAAAAB". Its comment shows the worry: something remembered from the last text, probably keyed on its first eight letters, could wrongly be reused for a text that differs only at its end. That only matters if find keeps such state between calls. I expect find to no longer carry anything over, but I still need to check that before deleting the test.

If that holds, the test describes a failure that cannot happen anymore, and keeping it suggests the search still depends on call order. I delete the whole test rather than rewording it. Correctness of find on mixed boards stays covered by the random comparison between the bitset and literal searches across many heights, and that test remains. I leave the other PlacementSearch tests as they are.